The in-memory test transport is a monolithic I/O handler, so tests cannot layer steps over it the way the real transport allows, for example a pretend TLS or an interruption watcher. It should act as a plain connect step under the transport's step chain, and still report resolving and connecting status.

Today MemoryIOHandler overrides ConnectChannel. It calls DoStatus for resolving (unless Host() is an address literal) and for connecting with the peer's address, then gets a channel from peer_.Connect() and sets the peer IP itself. TIdIOHandler is becoming a chain: a connect step under ordered ChannelSteps that are laid over the channel, with STARTTLS laying the waiting encrypting steps later. An override of ConnectChannel would bypass all of that. So I am turning the memory transport into a MemoryConnect step that implements Connect(request, status). MemoryIOHandler keeps its constructor but only installs that step. Subclassing the handler, as the interrupting test did, would again skip the chain, which is why that test becomes a step as well.

Connect reads the host from the request and no longer from Host(). The status callback may be empty, so each call has to be guarded. The peer address goes back in the TcpConnection, and the chain stores it as peerIP_. Tests should check that both status messages still appear, that the resolving one is skipped for a literal host, and that steps added on top wrap the memory channel.